When the file browser cannot read a folder because memory runs out, it treats the folder as one to skip. The list comes back empty and the shortage goes unreported. Running out of memory while listing a folder should be reported as running out of memory, the same way it is elsewhere, and not hidden.

Today ListFolder calls ListFolderEntries on the trimmed folder and returns false if that gives back nothing, or if a non-empty folder is not a directory. A missing folder and a folder that failed for lack of memory look the same, so the browser's caller sees a folder it cannot list. The allocation-failure sweep probably hits this path when a file-list dialog opens during a play, and there the out-of-memory report has to appear. I plan to check errno right after a failed listing and pass it to ThrowIfOutOfMemory from platform/open_failure.h, which needs <cerrno>. Any other errno keeps the current return false.

This depends on ListFolderEntries leaving errno set when it fails. I need to check that, and that nothing between the failure and the check resets errno. The check runs only when the listing fails, before the directory test, so a folder that lists normally behaves as before. A test should force an allocation to fail inside the folder listing and confirm the out-of-memory report appears rather than an empty list. A folder that does not exist should still just return false.